When I add, re-add or remove a VST folder in the folder panel while a plugin scan is still running, the new folder list should be scanned straight away. Today the earlier scan has to finish, and any set-up dialog it opens has to be dismissed, before the next change can start its own rescan. I want each new folder change to start a fresh scan that replaces the one in progress. Users often edit several folders in a row and should not have to wait for stale scans to complete.

The folder panel test currently finishes every scan with finishScan and then calls mc.dismissModalComponents before the next panel action. It does this after the first add, after re-adding the folder with different case plus the duplicate add, and after the first removal. A comment in the test says the first rescan finds no bridge and so opens the set-up dialog. The test is shaped this way because, probably, a second scan cannot start while one is still running: it is ignored or collides with the existing scanOverlay. So each action needs a clean slate, and the test only passes because it drains every scan by hand.

I want a new scan request from onFolderChosen or onRemoveClicked to tear down whatever scan is running and start over with the current mc.engine.vstFolders. Queueing or refusing the request would leave the scan results describing a folder set that no longer exists. Replacing the scan means the running scan's overlay and work are dropped. It also means a set-up dialog from a stale scan should probably never get a chance to appear. I still need to check how the scanner and overlay release their state when replaced mid-run, so that nothing from the abandoned scan fires afterwards.

The test should check that each action actually started a scan, without finishing it. A small helper records whether mc.scanOverlay is non-null and then resets it, so the next action starts from a known state. Because of the reset, the test no longer relies on the replacement behaviour itself, only on each action starting a scan. The final removal only checks that an overlay exists and is left running. The folder and saved-file checks stay as they are, so the list contents, the duplicate handling and persistence are still pinned alongside the new scan behaviour.